Fetching a page with a status box is slower than it needs to be. The fetch loop builds a "Downloaded N bytes." string for every block it reads, although the status box only ever shows the latest one, at most once per event-loop turn, so most of those strings are thrown away. Progress should cost almost nothing per block, while the text users see, and when they see it, stays the same.

Right now `runFetch` calls `showProgress` after each block, and that calls `(*status)(downloadedText(result.body.size()))`. The sink from `latestTextOnEachTurn` keeps only the newest text and applies it later through a queued call, so every string built between turns is wasted. The loop also reads the clock through `turnDue()` on every read after the first, which probably costs more than copying a small block. My fix is to have the sink take the byte count as a `qint64` rather than finished text. The per-turn sink then just stores the latest length and calls `downloadedText` once, inside the queued call. I could have kept a string sink and called it less often from the fetch loop, but coalescing already lives in the sink, so making the per-block call cheap is the simpler move. I also want to check the clock only on every 16th read.

Some callers, such as these fetch tests, want every update as text, so I need a plain adapter that formats each length on the spot. Wrapping the test lambdas in it should leave their expected progress sequences as they are. The status-sink test has to show three things: the adapter reports every call, including repeated equal lengths; the per-turn sink shows only the latest length after `processEvents`; and once the box is deleted it never calls back.